This benchmark or solver tool does not work on Windows. When it runs, it hides the engine's own output by sending it to a null device and capturing it in a scratch file. It opens the null device by the POSIX path, which Windows does not have. It also gets the scratch file from the C runtime, which there tries to create the file in the drive root, and ordinary users are refused. On top of that, its CPU-time figures come from clock(), which on Windows counts wall time. The Windows build should run as an ordinary user and report real CPU time, just as the Linux build does.

Right now redirect_engine_output flushes stdout, dups it for the tables, and opens "/dev/null" with O_WRONLY. It then calls std::tmpfile() for the capture file and returns false if any of these fails. On Windows the path is wrong, because the null device is "NUL". And the Microsoft runtime's tmpfile() creates its file in the root of the current drive, which an unprivileged user may not write. So the redirection fails before any solving starts. cpu_ms divides std::clock() by CLOCKS_PER_SEC, and that is CPU time on POSIX but elapsed time on Windows. On a loaded machine the timings would then drift, which is exactly what the comment says CPU time is meant to avoid.

I'll keep the POSIX path as it is and put the Windows differences behind _WIN32: a NULL_DEVICE constant and a small open_scratch_file helper. On Windows the helper asks _tempnam for a name in the user's temp folder. It opens that name with "w+bTD", where T hints that the file stays in memory and D deletes it on close, so nothing is left behind. It frees the name and returns null if either step fails, and the existing check already handles that null. For cpu_ms, GetProcessTimes gives user and kernel FILETIMEs in 100 ns ticks. I add the two 64-bit sums and divide by 10000 to get milliseconds, which matches what clock() measures on POSIX. If the call fails I return 0. This needs <windows.h>, with WIN32_LEAN_AND_MEAN so the header stays small.

Whether the other parts of this file build on Windows, for example fdopen and dup, still needs a look. The tests should run the Windows engine under Wine and check that its answers and node counts match the native build, leaving out the nps and time fields.